The command table holds one hard-coded list of "data commands". These are Empty Table, Save Table, the two prints, Find, Filter, Undo Filter and the three elastic and correlation commands. They are switched on and off together by one flag whenever a workspace is loaded. The window binds bare handlers to them through a central set of subsystem controllers. Each subsystem should instead declare its own commands: what each one runs and the condition under which it may be enabled. The table then enables each command only while the program is ready and that condition holds. This lets subsystems own their commands, and lets command states follow the workspace's real state rather than one global switch.

Today CommandTable keeps a handler per CommandId in handlers_, a QList of data-command actions, and a single dataEnabled_ flag. Which commands count as data commands is fixed by a dataCommand boolean in each spec entry. bind() stores a handler and calls updateState(). setDataCommandsEnabled() flips all ten at once. So the enabling rule lives in the table rather than with the code that knows when a command makes sense. The window also has to route every handler through one Subsystems aggregate and a CommandContext.

I will replace the handler array with an array of Command, taking that type from the widgets-level shell services header. The add path becomes public, add(Command), so a subsystem can register a command through ShellServices::addCommand. The old private add that built actions is renamed addAction and loses the dataCommand argument. The spec table drops that column too. setDataCommandsEnabled and dataCommandsEnabled give way to refresh(bool ready). refresh enables a registered command only when ready and its condition holds, and disables the rest. dataCommands() becomes "those registered with a condition", not a fixed list. The CommandId header also moves to widgets, so subsystems can include it without depending on the app layer. One alternative is to keep the flag and have subsystems only pass handlers. I don't take it because the condition belongs with the subsystem.

The edge cases matter. An unregistered command must stay disabled whatever ready says. A command with no condition should probably count as always allowed once ready. Before any refresh, ready_ is false, so nothing is enabled. A command added after a refresh should get its state immediately from the stored ready_. isBound and run must report false for unregistered ids. Tests should pin down these cases, and that dataCommands() returns exactly the ten commands registered with conditions. The window's callers of the removed methods still need updating.